The VST3 audio-thread test only watches the heap. A message post from the audio thread can take no heap call at all (an AsyncUpdater's trigger is one case), and such a post takes the message queue's lock and wakes the message loop. The test can pass while a post like that happens. It also never runs with the editor open, which is when the controls' attachments and the panels listen to every parameter change. Automating every parameter should post no message on the audio thread, with or without the editor, at every tested rate.

Today this test replaces malloc, calloc, realloc, free and the aligned allocators for the whole binary. The bundle is loaded with dlopen and binds to those replacements. They count only while the calling thread's flag is up, which is around each processBlock. `CountedHost` prepares the plug-in, runs 200 blocks so things settle, and then measures the wrapper's own heap calls per block. The single parameterised test turns on reverb and echo, walks every parameter through its automation values and reports anything above the wrapper's baseline. There is no editor in any of it, so every listener the editor attaches goes unexercised.

That leaves a gap. A message post is wrong on the audio thread even when it allocates nothing, and this test cannot see one. On Linux, JUCE wakes its message loop by writing one byte to a socket after it takes the queue's lock. So `write()` is a good sign of a post, and I can replace it the same way as the allocators. It counts into a thread-local only while `countingThisThread` is set and forwards through `syscall(SYS_write, ...)`. It must not call anything that resolves back to itself, which is why it uses the raw syscall. A write on the audio thread that is really file or console work is just as wrong there, so counting every write is fine. The bundle also has to bind to this symbol, so the test target needs to export it; tests/CMakeLists.txt still needs a look for that. The processor-level allocation test gets the same replacement. It also gets a small test that triggers an AsyncUpdater from a flagged thread and expects exactly one write, which proves the counter really sees posts.

To cover the editor case I don't want to copy the whole test body. I'll pull the space setup into `startSpace` and the parameter sweep into `automateEveryParameter`, which returns the failing rows. The sweep now records a writes mark for each parameter next to the calls mark and reports "message posts" alongside "heap calls". The existing rate-parameterised test just calls those two helpers.

The editor test needs a real layout: audio on its own thread while the message thread runs its dispatch loop. If the message thread is idle, posts stay queued and the run doesn't look like a host. So I create the editor, pump the loop briefly, start a thread that does the whole audio side, and keep pumping `runDispatchLoopUntil` in short slices until an atomic done flag is set. Thread-local storage in the bundle is fresh on the new thread, so the settling blocks have to run there too. That is why I split the settling loop out of `prepare` into a `settle()` method the audio thread can call. It also re-measures `perBlock` on that thread, and I check that it stays within the wrapper's own two calls.

For teardown, I call `editorBeingDeleted` before resetting the editor and then pump the loop once more, so pending async work drains before the host goes away. The sanitizer skip applies here as well, since the sanitizer owns the allocator.

This test will probably fail at first wherever an attachment still uses the stock APVTS slider or button attachments. Those may post to the message thread from a parameter callback. Replacing them with the project's own attachments belongs with this work, and the component headers moving to `QEL::ButtonAttachment` and `QEL::SliderAttachment` point that way. What the test must pin down: for every parameter, with the editor open and the message loop running, zero writes and no heap calls beyond the wrapper's, on the audio thread only.